The glTF reader's data URI parsing accepts headers that RFC 2397 does not allow. A header with a parameter lacking "=" (for example ";x" or an empty ";;"), or with ";base64" followed by another parameter, is read anyway, probably falling back to treating the data as percent-escaped text. Such a header should be rejected with a clear message naming the offending parameter, for both buffers and images. Well-formed headers, such as a "charset=" parameter before ";base64", must keep loading. Malformed input should not silently produce wrong bytes.

As the test expectations stand, a data URI's header can carry a media type, ";base64" (matched case-insensitively, since "DATA:...;BASE64," loads), and either percent-escaped or base64 data. The reader already names several faults: a missing "," before the data, a bad base64 character with its position, and a trailing single digit of a group. What it does not check is the shape of the parameters between the media type and ",". RFC 2397 writes them as attribute=value pairs, with ";base64" allowed only as the last token. A header like "data:application/octet-stream;base64;x=y," probably gets its base64 flag missed because ";base64" is not the final token, so its data is read as text and gives wrong bytes without any error.

I plan to split the header on ";" and walk the tokens after the media type. If a ";base64" token is followed by any other token, I report "is not a data URI: \";base64\" comes before its parameter \"<next>\" (it comes last)". Any other token without "=" gives "is not a data URI: its parameter \"<token>\" has no \"=\"". The base64 check has to come first, so that "data:;base64;base64," names the second "base64" as the parameter it came before, and is not reported as missing "=". An empty token, as in ";;base64", counts as a parameter named "" with no "=". Being strict is better than skipping unknown tokens, because a skipped token can silently change how the data decodes.

Tests should pin down that "charset=x;base64" still loads, the exact text for each malformed case, and the same message in the image path with the "image 0 \"...\"" prefix, since buffers and images probably share the parser. The comment above the test should also state the new rule.